When a collaborator's copy puts a value of the wrong type into a block of the shared document, such as a number where the block's kind belongs, and someone then writes an instruction for the agent, the agent stops watching entirely. What is wanted is that only that instruction goes unanswered, with a warning. The watch should keep running so later instructions are still carried out once the block is fixed.

In `look_for_instruction`, once `pick_up.consider` yields a `Start`, I call `own->materialize()` through `VESK_TRY`. Any failure there propagates out of the step, so the watch ends. That covers two different failures. One is a document that no longer opens as a rich-text one, which really is fatal. The other is a single block a peer broke, which is recoverable because the document can still be edited and mended. I split them by calling `vorel::model::open(own->document())` under `VESK_TRY`, which keeps the first case fatal. I then call `vorel::model::materialize(model)` and check its result myself. On error I log a warn event under `kTarget`, recording the block id and the error's `display_chain()`. I return an empty `StepOutcome`, meaning nothing was done, and the watch continues. I should probably confirm that `pick_up` has already marked this instruction as taken, so it is not retried forever.

The test uses a person participant. Ada writes an integer into a block's "kind", then inserts an instruction. The test pins that this instruction gets no answer and that the agent keeps running. After the block is mended, the next instruction should get carried out.